Drawing an arc stroke computes coverage for every pixel in the clipped rectangle, including whole rows and end-cap pixels that cannot receive any ink. This wastes time on large arcs. Skipping that work must not change a single pixel. The tests should also check that a stroke drawn with every pixel measured matches one drawn the ordinary way, so that any shortcut is pinned against the full computation.

Today `ArcStroke::fill` skips a row only when `dy2 >= outer * outer`. Every other row goes through per-pixel coverage. At the round ends it takes a square root of the nearer end distance for every pixel, even when that distance is already at least `edge` and the pixel ends up with nothing. I want the fill to also skip rows where every pixel of the clipped columns lies beyond the outer circle or inside the inner one. I get those bounds from the nearest and farthest column centres squared, with the nearest taken as zero when the columns straddle the centre. At the ends I want to return zero before the square root when min(d0, d1) reaches `edge * edge`. I keep these as shortcuts behind a flag, `every_pixel`, rather than making them unconditional. That leaves the exhaustive path available as a reference.

The risk is a boundary pixel that the shortcut drops but that the full path would have inked faintly. So the existing rectangle test should draw the stroke a third time with `every_pixel` set, onto a fresh canvas. It should then assert that each pixel equals the one from the single whole-rectangle draw, across the same radii, angles and alphas. The header comment should say that pixels are also measured exhaustively. Any other callers of `fill` probably need a look for the new parameter.